The number-mismatch rule raises false alarms on good translations: digits inside source words such as E2E, MP3 or H.264, numbers with leading zeros such as 007, and Chinese numerals beyond one to ten. It should accept these, and its help text should say exactly what counts.

The long description of NumberMismatch currently says that digits inside placeholders do not count. It says a Chinese numeral counts as present only for 1 to 10, written with the characters one through ten, plus the alternate character for 2. Anything else the translator writes in Chinese, such as eighty-five or ten thousand with units, digit-by-digit forms or financial characters, leaves the source number unmatched. Digits embedded in product or codec names and zero-padded numbers also trip the rule. Those words are usually kept as-is or transliterated, so the warning is noise.

The description should match what check will accept, so I am rewriting it in the same escaped-Unicode style. It lists the rules in order. Digits inside source words are ignored. Leading zeros are dropped. Chinese numerals count with units, digit by digit, in financial forms, with the two words for 2, half for 0.5 and the zero character for 0. A dotted date like 2025.7.21 holds its three parts. The check logic probably needs matching work, and that still needs a look. Tests should pin each case: E2E, MP3 and H.264 are not flagged; 007 matches 7; eighty-five with units, a digit-by-digit form, half for 0.5, and the date split all count as present.